The write-back changes the pending files by reaching into the pending-file set as a friend: it takes the set's mutex itself and calls private helpers that assume the lock is held. Nothing stops a caller from using one of those helpers without the lock, and nothing shows how long the lock may be held or in what order it meets the upload queue's lock. I want one narrow, scoped way for the write-back to change pending files. Holding the lock should follow from using it, and the locking rules should be written down where the mutex lives.

Today `PendingFiles` declares `friend class WriteBack`. Each write-back path, such as `create`, `open`, `writerFlushed` and `writeFailed`, opens with `std::lock_guard lock(pending_.mutex_)` and then calls `addLocked`, `fileLocked`, `containsLocked`, `snapshotLocked` and the rest. The "Locked" suffix is only a naming convention. The compiler does not check that the mutex is held, and the friendship exposes every private member, including `files_`, `keys_` and the mutex itself. The class comment says only the write-back changes the files "under mutex_", but nothing enforces it.

I want a small RAII type nested in `PendingFiles`, called `Edit`. It takes the mutex in its constructor with a `std::lock_guard` member and offers exactly the operations the write-back needs: add, find by ino, by key or by name, contains, iterate, snapshot, forget, land, unland, forgetLanded and place. Each one except contains and iterate forwards to the existing `*Locked` helper. Since holding an `Edit` means holding the lock, the helpers can stay private and the friend declaration can go. `Edit` is nested, so it can reach the private members without any friendship. I'm also moving the doc comments about forget, land and unland from the private helpers onto the public `Edit` methods, because that is where callers will read them. `containsLocked` only wrapped `keys_.contains`, so `Edit::contains` can call that directly and the helper can be deleted. `PendingFiles::edit()` returns the `Edit` by value. A `lock_guard` is neither copyable nor movable, but guaranteed copy elision makes `return Edit(*this)` and `auto edit = pending_.edit()` compile. That is worth keeping in mind if anyone later tries to store or move an `Edit`.

There are other options. I could make the `*Locked` methods public and keep the convention, or add per-call locking public methods. The first keeps the hole open. The second would break the write-back's need to do several steps atomically, for example checking `contains` and then `add` in `create`, or `file` then mutate then `snapshot` in `open`. A scoped handle keeps multi-step atomicity and makes the lock's lifetime visible as a block in the caller.

The contract that matters most is that the lock is never kept across an upload or disk I/O. The write-back already follows this shape: it collects a `RecordSnapshot` inside the block and calls `writer_->write(*changed)` after the block closes. I'll say so on `Edit`. There is also a lock ordering to record. `create` calls `queue_.schedule` while the edit is alive, so the upload queue's lock is taken inside ours. That must never be reversed, and I'll note it on `mutex_`. Pointers and references from `Edit`, such as `PendingFile*` from `file`, and the entries seen by `forEach`, are only valid while the edit lives. Callers must not carry them out of the block. After `forget`, the file reference itself is dead.

Every write-back site has to switch from `lock_guard` plus `*Locked` calls to `auto edit = pending_.edit()` and `edit.*` calls. Removing the friend makes the compiler flag any site I miss, which is part of why I'm doing it. The read-only queries such as `child` and `children` keep taking the lock themselves. They are not write-back operations.

Tests should check that an `Edit` holds the lock for exactly its scope. A reader such as `child()` running on another thread should wait while an edit is alive and proceed once it is gone. The existing write-back behaviour should be unchanged: create refuses a taken name, open marks a file writing and writes a snapshot, and land, unland and forgetLanded still remove or keep records as before.